Several source files in the run log code are no longer laid out the way the project's formatter would lay them out. Some statements wrap near 100 columns, others run well past that, and the style of case labels, long initializer lists and string-literal arguments varies from one function to the next. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour, SQL text or bind order.

The writer code in this file builds its SQL and binds its values correctly, but its layout doesn't follow one rule. In InsertRows the prepare call breaks before `groups.join(',')` even though it fits on one line at the wider limit. In WriteRunBody the ternary for `hash` breaks after the `=`, and the 23 values bound to the runs insert are packed several to a line. ProfileFileHash spreads a single call chain over three lines. In ReadRun, the two multi-line SQL literals start right after `q.prepare(` and `r.prepare(`. These are the marks of a hand-wrapped or older formatting pass. The other files in the run log code show the same mix: RunColumns packed into rows, one-line `case ...: return ...;` labels in ColumnSql, and a few lines that run far past the limit.

The fix is to run the project's formatter over these files and keep its output exactly, with no hand edits. The goal is for a future formatter run to change nothing here, so any manual tweak just gets undone next time. That rules out fixing only the worst lines or picking a style I happen to like. The formatter's choices are the ones to commit, even where they look odd. Two examples: a braced list that doesn't fit becomes one element per line, and the info pointer array in ReadRun gets column-aligned.

The one real risk in a whitespace-only change is quietly changing something that matters. The SQL in WriteRunBody and ReadRun is made of adjacent string literals. Re-wrapping may move where they start, but the literals themselves and their leading spaces such as " humidity, ..." must stay byte-identical, or the query text changes. I'll check the following:
- The runs insert still binds its values in the same order as its column list.
- The info array in ReadRun still has 11 entries, matching the `k < 11` loop and the `5 + k` column offsets.
- The figures and rules rows keep their element order.
- The column name lists passed to InsertRows are unchanged.
- In the companion files, the RunColumns entries and the Captions table keep their order, since RunColumnsCount is computed from the size of RunColumns and Captions is declared with RunColumnCount entries.

I also want this to be the only thing in the change. Mixing a reformat with a logic edit would make that edit hard to find in review. So nothing else here touches behaviour. The formatter has to be the one the project configures, at the same version, or another developer's run will reflow these lines again. I'll probably confirm that before committing.

Beyond the files already reformatted together, there may be others in the same directory that have drifted the same way. I'd rather run the formatter across the whole tree once than leave stragglers that show up as noise in someone's next unrelated change. Any remaining file still needs a look.

For testing, the existing tests for writing and reading runs, exporting and the run table model should pass unchanged. That is the main evidence that no literal or bind order moved. The generator and benchmark code that was reflowed should still build and produce the same kind of data. The behaviour worth pinning down is formatting stability: a formatter pass in check mode over these files should report no differences. If the project has a place for that kind of check, it belongs there, so the drift doesn't come back.